When the main window is minimised, assistive technology should still hear it by the program's name. Today nothing checks that, and a screen reader user who minimises through the caption button may find the window nameless on the taskbar or in the window list. The name should stay the application name from the settings before and after minimising.

The accessibility tests for the main window already cover the pages being named, the checked function button, the caption buttons being described and reachable with Tab, and a focus frame. They never check the window's own accessible name, and in particular not after the window is minimised. That is probably where it can go wrong, for instance if the name comes from a caption that is hidden or cleared when the window shrinks to the taskbar. I want a test that shows the window, reads QAccessible::Name from its accessible interface, and expects it to equal GetAppIniString("AppName"), so I include common/app_settings.h. Then it minimises the window and reads the name again.

I minimise through the kIdMinimise button's accessible press action, not through showMinimized(), because that is the path a screen reader user takes. Elsewhere a press is handled after a queue, the way a click is, so I wait with test::ProcessEventsUntil for isMinimized() instead of checking straight away. I ask for the name from the same interface before and after, so the test shows the window keeps its name rather than a new interface getting one. If the window does not yet keep its name, the window code needs a fix, which still needs a look. The header comment should also list this case.